The fuzz harness reserves selector slots 6 and 7 for the device-test and tracker-configuration protocol parsers. Both slots are empty placeholders, so fuzz input routed there exercises nothing. The protocol parsers should get real fuzz coverage whenever both cores are built.

Today LLVMFuzzerTestOneInput switches on a selector. Cases up to 5 reach the NMEA helpers, such as FuzzDecimal. Case 6 sits under HAVE_TB_DEVICETEST_CORE and case 7 under HAVE_TB_TRACKERCONFIG_CORE, and each just breaks, so those inputs are wasted. I will move the protocol fuzzing into a separate header, protocol_cases.h, and include it only when both cores are present. Cases 6 and 7 then share one guard and fall through into a single dispatcher. It receives the remaining selector bits, selector >> 3 cast to uint8_t, so it can choose both the parser and its variant. That beats writing two thin cases, because the variant space would otherwise need more top-level selector values.

The tradeoff is that a build with only one core now fuzzes neither parser. Those two selector values fall to the default branch, and I still need to check what that branch does. The new header has to implement FuzzProtocolParsers. It also has to tolerate any byte it is given, since every shifted value can arrive. A test should drive both selector values with several high-bit patterns and confirm that each parser and variant is reached without crashing.